Asking the PostgreSQL store for a track's peaks over a very wide window, such as from 0 to 0xffffffff, is far slower and heavier than it should be. Today the request sent to the database grows with the number of peak blocks the window spans, not with the number of windows asked, so one open-ended window can build an enormous query before any rows come back. A window's cost should depend on the peaks actually stored, so that callers can ask for "everything from here on" without harm. Results must stay the same: each window's peaks, in order, with damaged data still reported.

Right now `TrackPeaks` walks every window and, for each peak block from `w.from >> kPeakBlockBits` through `(w.to - 1) >> kPeakBlockBits`, appends the track and block number to two text arrays. The prepared "peaks" statement unnests those arrays and fetches the matching rows from `track_peaks`. The rows go into a `std::map` keyed by (track, block). A second pass then walks the same block ranges again, looks each block up, and decodes it into the window's list with `DecodePeaksBetween`.

The cost comes from the first loop. It is linear in the number of blocks covered, however few of them exist. A window reaching to 0xffffffff makes the loop build a parameter string with one entry per possible block. The second pass repeats that walk. Stored data is bounded, but the window is not, and only the window decides the work.

The block range is already a plain interval, so I would send it as one. Each usable window becomes a single entry in four parallel arrays: the track, the first block, the last block, and the window's index. The statement unnests them as `w(track, first_block, last_block, i)` and joins `track_peaks` on the same track with `p.block BETWEEN w.first_block AND w.last_block`. It returns only the index and the peaks, ordered by `w.i, p.block`. The parameter size now follows the number of windows, and the database handles the range with its index rather than a huge IN list. Since rows arrive grouped by window and sorted by block, I can decode each row straight into `lists[i]`. That keeps the old append order, and the map, the second walk and the `<map>` include can all go. I could cap the span instead, but that would change answers for wide windows, and getting the range to the server is the real fix.

Edge cases mostly carry over. A window whose track exceeds `kMaxTrack` (the int4 maximum) or whose `from >= to` is still skipped and keeps an empty list. If nothing remains, I still return early without a query. Numbering windows by their position in the span keeps duplicate windows apart, because each joins to its own copy of the rows. Because I now trust an index sent back by the server, I would check it against `windows.size()` and raise a `StoreError` if a row names no window I asked for. Decoding must still fail loudly with the existing "are damaged" message, naming `windows[i].track`. The separators and closing braces are now the same for all four arrays, so a small loop over pointers to the strings keeps that tidy.

Reading the index back uses `Number<std::size_t>`. That helper was only used with `std::uint32_t` here, so I still need to confirm it accepts `size_t`. Another open question is whether the prepared statement's text is used anywhere else. Any other store that implements `TrackPeaks` should give identical answers, but this one is the only one I am changing.

The shared store suite's `KeepsEachTracksPeaksByWindow` should gain a window `{a, 0, 0xffffffffu}` alongside the existing ones. It should show that an open-ended window returns the track's full peaks, in order, and that it does so without the query blowing up. The existing cases still need to hold: empty windows, an unknown track 999, single-frame windows and windows straddling block edges. They show that the interval join and the `i, block` ordering give exactly what the per-block lookup gave.